When a member card is issued, the dialog records the card, the initial amount and the visits. It does not record how the customer paid. The recharge and checkout screens have the same gap. Staff cannot tell cash apart from, say, WeChat when they reconcile takings.

The issue-card screen should let the operator choose the payment method on the form, using the same kind of choice as the other money-taking screens. The choice should start at the default each time the screen is shown. It should be saved with the recharge that issuing a card creates, so each payment can be traced to its method.

Today IssueCardDialog builds a grid of edits covering card number, type, name, mobile, car model, plate, password twice, amount and visits. issueCard() fills a ledger entry from those fields, runs CardLedger::checkEntry, asks for confirmation, and hands the entry to CardLedger::RechargeCard through pending_.run. The text passed as "what" is the fields joined by newlines. Nothing in the entry says how the money came in, so the ledger cannot record a payment method for an issued card.

The recharge and checkout screens are gaining a "收款方式：" combo through shared helpers in ui/paymentmethodcombo.h. These are makePaymentMethodCombo to build it, fillPaymentMethods to repopulate and reset it, and chosenPaymentMethod to read the selection into the entry's paymentMethod. I will use the same three calls here rather than give this dialog its own combo setup. If I populate the combo the same way everywhere, all three screens list the same methods and preselect the same default, which the recharge test expects to be 现金. A local combo fed by its own query, like cardTypeCombo is, would drift away from the others.

The combo is built alongside the other edits and becomes the last row of the grid. It goes into tabOrder_ between visitsEdit and issueButton, so Tab still walks the form in visual order. The existing loop of setTabOrder calls wires it in from that list. Adding a grid row needs more height, so the fixed size grows from 426×553 to 426×593. That is the same 40-pixel step the recharge dialog takes.

prepareForShow() calls fillPaymentMethods. That way a method chosen on one issue does not carry over to the next showing, and any newly configured methods appear. paymentMethod is set before checkEntry runs, so any validation that looks at it sees the real value. The method also has to go into the "what" string. If it stayed out, two submissions that differ only in method would look identical to the pending-operation guard. The string form comes from entry.paymentMethod.toString(), matching the recharge dialog. The ledger side has to actually write a payment row for an issued card. That needs a look in CardLedger::RechargeCard, and the recharge test suggests that path already stores into skjl.

A test for this dialog should mirror the recharge one. It should confirm the "收款方式：" label is buddied to the combo and that the combo preselects 现金. It should issue a card with the default and also with 微信 chosen, then check that exactly one skjl row exists. That row should have the chosen method's name, the amount, category 充值, the operator, and a glid pointing at the recharge record. Finally it should hide the dialog, show it again, and confirm the combo is back on 现金.